Today the layout and hit-test tests only run on widths where every character is a multiple of ten pixels. Off-by-one errors at line limits, the body column and character edges can hide there. We want test width tables on which text can end at any pixel, with bold and italic measuring differently. We also want a readable way to write style toggles in test strings, so edges can be checked exactly, one pixel each side.

The shared test helpers have UniformWidths, which gives every character one width (with an optional bold width), and Markup, which turns readable letters like '|', '/', '~', '[', ']', '{', '}' into control bytes. With uniform widths, most pixel edges never line up with a limit, so a `<` vs `<=` mistake in wrapping or hit testing might never show. I'll add a table where letters are 7, 11, 9 and 13 pixels across the four style slots (plain, bold, italic, bold italic) and the space is 4, 6, 5 and 8. No letter width is a multiple of another, so every style measures differently and sums land on arbitrary pixels. I fill characters 33 to 255 and then set the space. Bytes below 32 stay zero, which probably suits the control bytes the markup uses.

For styles I'll add StyledMarkup. It maps '*', '^', '_', '=' to bytes 3 to 6 for bold, italic, underline and strike-out. Then it hands the text to Markup, so both sets of letters work in one string. The tests should pin down several things. A word ending exactly at the limit stays on its line and wraps one pixel nearer. A character owns its right edge pixel. The body mark owns the gap up to and including the column.